RegistryKey's write methods return a bool that says whether the write succeeded, but callers can silently drop it. The compiler should warn whenever a caller ignores a write result. Existing callers that deliberately tolerate a failed write should say so explicitly, so a forgotten check can't go unnoticed.

Today WriteDword, WriteString and the private WriteRaw all return a bool for success or failure. Nothing makes a caller look at it. In the language settings code, StoredLanguageId and ChooseFromSystemLanguage call WriteDword and discard the result, and nobody reading them can tell whether that was deliberate. Marking the three write methods [[nodiscard]] moves that decision into the type system, so any future caller that drops the result gets a warning. I'm leaving the Read methods alone: they return std::optional, and a read whose result is thrown away is already pointless.

Marking the methods forces every existing call site to be handled. For the two language callers, running on without a writable settings key is the intended behaviour, the same as when the key can't be opened. So I cast the result to void and add a comment saying why. Other callers elsewhere in the project probably need the same review, and so do any internal uses of WriteRaw inside the class. There's no runtime change to test. The check is that the build compiles cleanly with warnings enabled.